When the class list reaches the name picker only after it is already on screen, the page of children's names can be laid out wrongly. Names may end up cut off or off the page until something resizes it. Names should come out whole and fitted to the picker however late the list arrives, on both small and larger screens.

The grid page in showClass arranges its NameButtons from its eventFilter, when the scroll viewport gets a Resize event. The arrangement depends entirely on that resize. If the picker is opened while waiting and setChildren later builds the page, the viewport may already be at its final size, or reach it before the filter sees a change. Then no resize arrives and the buttons are never arranged for the space they actually have. I could force a resize of the picker, but that is indirect and could disturb its geometry. It is simpler to let the grid arrange itself to the viewport's current width and height right after setWidget. Since the page's layout may not have settled at that point, I also queue a zero-delay singleShot, tied to the grid's lifetime, that arranges once more.

For the test, the existing data-driven check that every name is whole gets a "later" column. The picker starts empty and waiting, then receives 40 hiragana names on both screens, and the same containment and whole-name checks must pass.